When a window or dialog opens from the main menu, the keyboard focus often lands in the wrong place. Sometimes it sits on a button, so Enter or Space presses that button. Sometimes it is on a tab, a read-only field, or nothing at all, so the first characters the clerk types are lost.

Every menu window should open with the keys in the place a clerk expects:
- a search or condition panel's first box
- a statistics window's first period box
- a record window's list
- a dialog's first field

Edit dialogs should open in a writable field; for a meter bill this is the 本月表数 field. A character typed straight away should appear there.

Right now `RunModal` hands the dialog straight to the UI backend's `runModal`. Nothing decides where focus goes, so Qt picks, probably from the first focusable widget in each form's tab chain. That chain follows the order in which widgets were created and added, which has nothing to do with what a clerk wants first. In the statistics windows the period pickers are added through `AddPicker` into a filter panel. Other controls, possibly the window's buttons, probably come earlier in the chain, so the window can open on a button. Edit dialogs can open on a tab bar or a read-only display field. The meter bill dialog should start at its 本月表数 box, which is not the first field.

I want one place that settles opening focus, and that is `RunModal`. Every menu window and edit dialog goes through it, so a call to the new `FocusOnOpening` before the backend runs the dialog covers them all. A window whose first control in the chain is not the right one can name its opening control ahead of time. `AddPicker` does this with `OpenOn` for the picker it creates, which I expect to mean the first picker named wins. That needs a look when I write the helper.

Calling `setFocus` in each form's constructor would scatter the rule across dozens of forms. It is also fragile, because focus set before a window is shown can be replaced when the window system activates it. Rearranging tab orders form by form has the same problem and is harder to keep right.

Some edge cases shape the tests:
- The about window has neither box nor list, so it may open on its `Button1`. The button check only allows a button when the table names it for that item.
- The backup and restore windows open on a file box that only the file dialog fills. That box is a read-only line edit, so the typing check skips it.
- A non-editable combo box shows no typed text, so it is only checked for having focus.
- For editable combos the test types into the combo's inner line edit, not the combo itself.
- Record windows such as the house and storey lists open on a grid, `DBGridEh1` or `DBGridEh2`. Typing is not checked there.

The new test walks every entry in `Commands()` and triggers its menu item. Inside the modal hook it calls `activateWindow` and processes events, as the window system would when showing a window. It then reads `QApplication::focusWidget()` and fails if the focused widget belongs to another window. It compares the focused widget's object name, or its class name when the name is empty, against a per-item table of expected controls. It fails on any button the table does not name. Where the control accepts text, it types a 7 and checks that the 7 shows. It collects every failure and reports them together so one run shows the whole picture. It also asserts that the hook ran once per command, so a window that never reaches the modal path cannot pass unnoticed.

I am also strengthening the existing edit-dialog walk-through, for dialogs opened from a row and for item N18. The focused widget must belong to the dialog and must be either a `TCustomDBEditEh` or a `TDBCheckBoxEh` that is not `ReadOnly`. Otherwise the test reports where the keys actually went.